Reading every request's lists (towns, listing types, property types) for the whole table builds each result vector row by row from empty, so it keeps growing as rows arrive. We know roughly how many rows to expect from the last full read, and the room should be made up front so large reloads do less needless work.

Today MatchDataLoader::listRows starts from an empty ListRows and pushes every row that forEachRow yields, with no idea how many will come. For a full read over all requests this grows the vector repeatedly. The callers that read a whole list, in the match source's reload reads and in RequestTableSource::rowReads when ids is null, probably see a similar count each time. So I give listRows a trailing size_t expected parameter, defaulting to 0, and reserve that many before the loop. The default keeps every other caller unchanged and makes reserve(0) harmless.

The count itself lives in MatchData as listRows[3], filled after a read of every request list, with expectedListRows exposing it to subclasses. When ids is given I pass 0, since a few requests say nothing about the whole table. The first read has no history and also reserves nothing. A test should check that listRows returns the same rows whatever expected is, including values above and below the real count.